On a desktop Mac, the battery service says no battery is installed, yet it still reports zero cycles and zero capacity. The reader should treat such a machine as having no battery instead of surfacing those zeros. A machine whose service does report an installed battery must keep genuine zero readings for cycle count and charge. Both cases need tests.

Today `BatteryReader::read()` builds the `Registry` from whatever properties the service returns. It asks that registry afterwards whether a battery is installed. Only an explicit "no" in `BatteryInstalled` counts as absent. Even then, the zero `CycleCount`, `CurrentCapacity` and `MaxCapacity` of a desktop Mac stay in the registry, and they can probably leak into the merged result as if they belonged to a real battery. I want to decide "installed" first, from the optional property map alone, through a free `reportsInstalledBattery`. Then I build the registry from the properties only when that answer is yes, and from an empty map otherwise. Filtering the zero values one by one would be wrong, because a real installed battery may report zero cycles or zero charge.

For the tests I pin down both sides. An installed battery with `BatteryInstalled` true and all zeros must yield a pro snapshot with `cycleCount` 0 and `chargePercent` 0, so the zeros are kept. A service reporting `BatteryInstalled` as the integer 0, plus zero values and a Mac mini hardware overview, must fail with `noBattery`. That case also checks that `propertyBoolean` reads an integer 0 as false.